At 1:1 zoom, composing a screen area wider than the picture reads past the end of each picture row. This can happen when the picture shrinks before its view hears of it, now that the view can show the document's picture directly. Such an area should show the picture's edge pixels repeated, as other zooms already do, and never read outside the picture.

ComposeScaled builds a source column and row for each device pixel with std::clamp against width - 1 and height - 1, so out-of-range positions land on the edge. The `contiguous` shortcut ignores that. It is taken whenever the zoom is Zoom{} and RatioQuarters() is 4, and then it probably copies a.width source pixels in one run starting at columns[0]. When the area is wider than what is left of the row, that run goes past the row's end. Rows are clamped per line, so the fault is only horizontal. ComposeDevice is getting a size check against pictureWidth_ and pictureHeight_, but I still want the compositor to be correct on its own.

The least intrusive fix is to take the fast path only when columns[0] + a.width <= width. Anything else falls through to the per-column clamped path, which already repeats the edge. I could clip the area and fill the rest separately, but that duplicates logic the clamped path already has. The test should use a 20×10 patterned picture and a 33×14 screen, composed at both Zoom{} and Zoom{2, 1}. Every screen pixel must equal the picture pixel at the clamped scaled coordinates, which pins down the 1:1 case and keeps other zooms consistent with it.